When another program holds the shared store and the user id is asked for, the newly made identifier's write is kept for later, but only for the life of this run. If the program ends before the store frees, that write is lost. A report may already have carried the identifier, and the next run makes a different one, so one user appears as two. The kept identifier should survive the end of the run like a person's kept change and be written at the next opening. It must still never replace an identifier the store already holds.

Today userId asks MadeUserId for this process's identifier and calls store->updateOrKeep with an inline updater. The updater writes the identifier only when readsAsText finds no identifier already stored. A completion marks the identifier stored once it is written. No replay description is passed, so a kept write probably lives only in memory. If the run ends while the other program still holds the store, the identifier is never stored, yet it may already have gone out in a report.

I want the kept write journaled like a person's change, so I'll pass a replay description with a kind name and a lambda that gives the identifier as a QVariant. I'll also register a replayer for that kind with UserDefaults::registerReplayer. To keep one rule for both paths, I'll lift the updater into a shared storing(made) function used by userId and by the replayer. A replay in a later run then still leaves alone an identifier the other program stored in the meantime. Writing the identifier straight into the journal with a plain set would lose that check.

The journal's arguments are stored data, so the replayer has to check them. It should refuse any key other than userDefaultsUUIDKey, any value that is not a string, an empty string, and anything over 256 characters; the identifiers made here are 36. Tests should cover three cases. First, an identifier kept while a helper holds the store is written once replayed. Second, a replay never overwrites an identifier that is already stored. Third, a journal entry with a wrong key, type or length is turned down.